When a grid PFD run writes its output over a grid file the user already has, the earlier file should only be replaced by a complete new one. If the disk fills part-way through, the earlier grid should survive untouched, and the error report should say it was kept. If the chosen name is a symbolic link, the link should stay and its target should receive the new grid. A cancelled run should still leave its computed cells and the "Incomplete:" line under the chosen name. No temporary or part files should be left in the folder in any case.

The grid thread writes its output through the shared text file writer. That writer probably opens the chosen path directly and truncates it. Its Discard used to delete the unfinished file, which also removed any earlier save under that name. So today a write that fails part-way, such as on a full disk, most likely leaves the user with neither the old grid nor a usable new one. The write error goes through FileWriteErrorMessage as "Error Writing to File:" followed by the file name, with nothing about what happened to the earlier file.

I plan to have the writer build the new content in a part file next to the destination and move it into place only once it is whole. It should resolve a symbolic link first, so the link's target is replaced and the link itself stays. Writing in place is what loses data. Renaming straight onto the chosen path would replace the link with a plain file, so I rule out both. A cancelled grid run still finishes a whole file: it writes the cells it has and the "Incomplete:" line, then closes normally, so that output is committed. A failed write is discarded instead. The error message gains a line saying what was kept: "The earlier file was left as it was." when there was one, "No file was written." when there wasn't, and nothing extra in append mode, where the added text stays.

Other places need to follow. The writer tests, the preferences save test and the compact-map cancel test all assume the old deletion behaviour and need updating. The image save path probably wants the same guarantee. The permission bits of the replaced file are probably worth keeping too, and that still needs a look.

The test only runs off Windows, since it needs symlinks and RLIMIT_FSIZE. It links the output name to a real file and runs the grid twice. The first run is cancelled: the link must survive and the target must hold the "Incomplete:" line. The second run uses a 4096-byte size limit with 0.005° steps, so the output (651 points) is larger than the limit allows. That run must end Failed, and the report must mention the output name and the kept file on one line. The target must still read "earlier grid". At the end the folder must hold exactly grid.warray, real.warray and sites.extraction.csv.